Every block-dialog test fixture (counter, mux, gate, dispatcher, limiter, include, table and others) repeats the same project setup and teardown and holds its own recording sink. This boilerplate should live in one shared fixture, so each test only states what is specific to it and stays consistent with the others.

Right now the counter dialog fixture derives straight from ::testing::Test. Its SetUp calls ClearProject and sets CurrentPage to 0, then creates a TOZaehler named "ZR1". Its TearDown calls ClearProject again, and it carries its own TRecordingSink member. The mux, gate, BV, limiter, include, table and arithmetic fixtures repeat the same lines. That makes this duplication, not a bug. A shared TElementTest base in support/ElementFixture.h is the natural home for it. I could keep a per-file helper, but that would not reduce anything across files.

Here, CounterDialog derives from TElementTest. SetUp calls TElementTest::SetUp() first and then creates the counter, so the object exists on a cleared project. The local TearDown and sink go away. That only holds if the base clears the project in both hooks, sets CurrentPage to 0, and exposes a member still named sink that the tests can reach, and I still need to confirm it does. The existing counter dialog tests should pass unchanged, which shows the shared setup behaves the same.